When the start-up probe finds a Varnex whose firmware needs updating (probe result 1), the main window does nothing and the user is left without a way forward. The firmware update window should open at that point, and when the update finishes it should lead into monitoring. Also, if the system asks the application to quit during an upgrade, it should still shut down once the transfer stops.

In startUp the probe result is handled for 2, which sets adapterOK and opens the collection window through dColl_Click, and for 0, which shows the "Varnex not found" message. Result 1 falls through with no action, so a unit that needs new firmware is ignored. I'll add a branch for 1 that opens the UpdCode window as an MDI child, built on the existing port. I'll keep a single instance the same way the collection window seems to be kept: if m_updCodeWindow already exists I just activate it. The new UpdCode header has to be included, and m_updCodeWindow needs declaring in the class header. I'll connect UpdCode's startMonitoring signal to dColl_Click so a finished update moves straight into monitoring. WA_DeleteOnClose frees the window on close, and a QPointer member is probably best so the guard sees null afterwards. That is worth checking in the header.

closeEvent currently ignores every close while program().upgrading is true, so a shutdown requested by the system would just be dropped. When program().closing is also set, the transfer is expected to give up, so I'll retry close() every 100 ms until upgrading clears. A test should cover three things: result 1 opens exactly one UpdCode window, startMonitoring opens the collection window, and a close during an upgrade with closing set finally completes.